The settings store that records where each game is installed can be changed by other users, and the starter still believes it. A store file owned by another user, or writable by group or others, is read and overwritten like any other. The same goes for a store folder that is open to others, sticky or not. The folder is also checked only by its name at start-up, so a link re-pointed later sends reads and writes elsewhere. Folders the starter makes for the store follow the umask. Such stores and folders should be ignored with a clear message. Writes to them should fail and leave them untouched. Folders made for the store should be private, and the run should keep using the folder it checked.

Today the deployment loader's CheckNamedPaths runs CheckPathProtection on the deepest existing part of registryDir, alongside caFile and codeSigningRoots. After that, the registry code reads and writes the store files by name. Nothing I can point to in the registry path looks at who owns an individual store file or whether group or others can write it. A folder the store code creates probably takes whatever mode the umask gives. The start-up check and the later use are also two separate lookups of the same name. If the name runs through a folder others may write, a symlink swapped in between leads the run to a different folder.

The deployment side is already moving: the trust files are read once into the Deployment, and the registry folder gets its own placement check. On the registry side I want a start-up step, PrepareRegistryStore. It makes the folder when it is missing, with 0700 on the folder and on every folder it has to make above it. It then opens the folder, checks it, and holds the descriptor. Every store file is then opened beneath that descriptor, never by name again. I prefer holding the folder to re-checking the path before each access. A re-check still leaves a gap between the check and the open, while a held descriptor pins the very folder that passed. For the folder itself, any group or other write bit is refused, the sticky bit included, because a world-writable sticky folder still lets others add files. A folder owned by another user is refused as well. That case returns kOpenToOthers. For the default folder the same making and checking happen at the first write.

At the file level, a store that another user owns or that is group- or other-writable is treated as absent when read. One line goes to stderr: "quendlegamestarter: registry store <path> may be changed by other users; ignored". RegistryMayWrite reports false for it, and RegistrySetString returns 5 without replacing the file. The inode has to stay the same, so no rename-over is allowed either. A refused folder gives the matching "registry folder <path> ... ignored" line, and nothing gets created inside it. A store written fresh must come out 0644 even under umask 0, so the mode is set explicitly and not left to the umask.

One edge case is a held folder that someone removes during the run. Writing into an unlinked directory would fail, since a removed folder takes no files. So before use I need to notice that the held folder is gone and make it again, through the same private path. Another is a private 0644 file that the user owns: it must keep working with no output at all.

The tests pin each of these down. A table of store-file cases covers private, group-writable, other-writable and another user's file. For each it checks the read, RegistryMayWrite and the write's return code, and for the refused ones that the content and inode are unchanged and that the stderr line appears. Folder cases cover group-writable, sticky 01777 and another owner. The nested-folder test checks 0700 on a, a/b and a/b/registry and 0644 on the file under umask 0. A symlink re-pointed after PrepareRegistryStore must leave "/theirs" untouched and the write landing in "mine". A removed folder must be recreated with the new value. Handing a file or folder to uid 65534 needs root, so those cases print a skip note and continue when not running as root.

The header comment for PrepareRegistryStore and the include of file_system.h for PathProtection come with this. The program's start-up still needs a look, to make sure it calls the preparation step before anything reads the store.